The search window forgets its settings each time it opens. It has a check box for exact letters, one for whole words, and a list for limiting the search to one sura. Users want these choices remembered between sessions, the same way the search history already is.

This header of outside names already names the search history file, shistory.ini, its section SearchForm, and the key prefix "search" used for the ten history entries. The window's choices need a place on disk, and the history file is the obvious one. Keeping them in the same section means one file holds everything the search window remembers, and the code that reads and writes that profile section can handle both. A new file or a new section would mean more names and more plumbing for three small values.

I'm adding three keys: exactletters, wholewords and sura. None of them may begin with the history prefix "search", or reading the history could mistake one for an entry. The comment should say the format plainly. The two check boxes are stored as "0" or "1". The sura is stored as its number, with 0 meaning all suras. The read side then has to cope with values that are missing or garbled. A fuzz test should require that anything read back is a sura the window can show, from AllSuras up to 114. It should also require that writing the choices and reading them again gives the same choices.